Every parser test (the LineFramer, NmeaFramer, OscFrameParser and EnvLineParser tests, plus the spectra ToF lines test) repeats the same block. It feeds a stream, compares results, corrupt chunks and needsMore(), builds a mismatch message, then checks chunking independence. The copies have already drifted in how they report failures. I want one shared check that gives consistent failure messages across all these tests.

Today the ToF lines() test builds a LineFramer with CrLf ending and feeds the stream. It folds results, corrupt and needsMore() into a single QVERIFY2 with a "stream …\nexpected …\ngot …" message, using hexList and QVariant for the text. It then calls verifyChunkingIndependence with a factory lambda. The other parser tests do the same work, some with different message shapes. Some use three separate QVERIFY2s with a "maximum" field, and some pass a custom formatter like readingsText or framesText. That drift is the cost of copy-paste.

I'll put a verifyParse helper in a new parsecheck.h. It takes a parser factory, the stream, the expected results, the corrupt list, needsMore and a formatter for the result list. It uses the factory both for the direct feed and for the chunking check. Passing a formatter rather than requiring hexList keeps OscFrame and EnvReading results readable. Each test then drops its chunkingcheck.h and QVariant includes. Whether chunkingcheck.h stays as a dependency of parsecheck.h still needs a look. The existing data rows should keep passing unchanged. A deliberately broken row would show that the shared failure message still prints the stream and both sides.